When the program is installed from the package, it is started through a link in /usr/bin, while Help.Txt sits beside the real program file elsewhere. Today the program looks for its folder in the wrong place in that case, so the help file is not found. The program's folder should always be the folder of the actual program file that a link points to, not the folder holding the link. A test should guard this, because the packaged layout is how most users run it.

Platform::Program_Folder() is what the program uses to find files that ship beside it, such as Help.Txt. When the program is launched through a symbolic link, the folder it reports is probably the one containing the link, for example /usr/bin, and not the folder the link resolves to. I still need to look at how Program_Folder is implemented, most likely from argv[0] or the invocation path, and make it resolve links. Qt's applicationDirPath already resolves through /proc/self/exe on Linux, so comparing against that is a reasonable expectation.

The fix belongs in Program_Folder itself so every caller benefits. I should also check that the packaging still places Help.Txt beside the real binary. The trickier part is the test, because the bug only appears when the process starts through a link. The test binary will relaunch itself. It makes a link named quorvex inside a QTemporaryDir, starts the link with a gtest filter that selects only this test, and sets an environment variable. When the child sees that variable, it prints the folder it finds and returns. QT_QPA_PLATFORM=offscreen keeps the child away from any display.

The parent checks that the child's output holds "program folder: " followed by its own applicationDirPath and a newline. The newline stops a longer path that merely starts the same way from passing. I wait up to 60000 ms for the child. The test needs QProcess, QTemporaryDir and cstdio. If creating the link fails, for example on filesystems without symlink support, the test stops at an assertion rather than giving a false result.